When the window has to wait because another station holds the database, the notice and the line written to the error log do not say what the user was doing. A wait while authorizing orders looks the same as a wait while loading the list or reading the additional information of a row. Whoever reads the notice or the log afterwards cannot tell which action was held up. Each wait should name the action the user started: authorizing, loading the list, or reading the additional information. The reload that follows an authorization should count as loading the list.

Today every `foundation::AvisoDeEspera` in this window is built only from the database name and the error log, `db.gDBName` and `db.gLogErr`. That is true in `Form_Load`, in `AutorizarFila` and, probably, in whatever `AlUsuario` sets up around a user action. So the notice and the log line cannot say which action was waiting. The log format the tests expect reads "<action>: la base de datos <base> estuvo bloqueada por otra estación; la espera duró …". That needs the action's name to reach the wait object.

The natural carrier is the wait object itself. I give `AvisoDeEspera` a leading title argument and pass it at every construction site in this file. `AlUsuario` takes an optional title for actions that are not loading the list. I add two constants beside the existing `kMotivo…` strings: "Autorizando comprobantes" and "Leyendo la información adicional". Where the file loads the list I pass `kCargandoLaLista`. I considered deriving the title from the routine's name, such as `kRutinaAutorizar`. That would put internal names like "cmdAplicar_Click" in front of the user, and the notice is meant to be read by people.

The wiring follows the user's entry points. The "Aplicar" button and F2 both go through `AlUsuario` with `kAutorizando`. Entering a cell of `TsDbGrid1_` reads the history, so it gets `kLeyendoHistoria`. `AutorizarFila` builds its own wait per row, and that one is titled `kAutorizando` too. "Cargar", F1 and "Edit" keep calling `AlUsuario` without a title. I still need to check what title `AlUsuario` falls back to when none is given, so that those actions get the right one. In `Form_Load` the first load is still part of the start, and it now uses the loading title.

The subtle case is the end of `cmdAplicar_Click`. After the rows are authorized it calls `CmdCargar_Click()` to refresh the list. That call still runs inside the authorizing action, so a wait there would be reported as "Autorizando comprobantes", which is wrong. I wrap the reload in its own scoped `AvisoDeEspera` titled with `kCargandoLaLista`. The scope closes before `historiaEnPausa_` is cleared and `MostrarInfoAdicional()` runs. That way the history read after the reload is not mislabeled as loading. This relies on a nested wait taking precedence over the enclosing one for its lifetime. I need to confirm how `AvisoDeEspera` handles nesting and restores the outer title when it ends.

Other code has to follow. Any other caller of the `AvisoDeEspera` constructor in the project must pass a title. The support code in the tests needs a way to keep another station holding the database while the window acts. So `ComoEstacionDeSoloLectura` gains a `mientras` callback. It starts the other user's process in the background, runs the callback, and only then waits for that process to end well.

The tests should pin down the exact log line for each user action that reads the database, with F2 tested separately. While a read-only station holds the file, each action should leave exactly one "Espera Mensaje" line. That line should start with the right action name and the base name and end with the expected ending after the seconds. One test should cover F2 or "Aplicar" with the other station holding the file during the final reload. That line must name loading the list rather than authorizing.